Screenshot comparisons of windows that contain a web browser are unreliable. The picture is taken before the browser's page has finished loading and drawing, so the same window can give different images from one run to the next. Shown-image checks should capture each visible browser's final page. Test runs should also set up the browser engine the same way the real program does at startup.

Right now shownImage settles the event loop, works out the visible part of the form, and grabs the top-level window. Nothing in it knows about web browsers, so a forms::WebBrowser may still be loading, or may already report its page loaded but not yet have drawn the last frames. Waiting for Busy() to go false is not enough, because the engine delivers its final frames a little after it reports the load. So I'll add waitForPages(QWidget*) and expose it in the header. For each visible WebBrowser child it first waits up to 30 seconds for !Busy(). Then it grabs the browser repeatedly and treats the picture as final once it has not changed for 300 ms. It gives up after 10 seconds, and that failure should say the picture keeps changing rather than hang. Hidden browsers are skipped, since they contribute nothing to the image. shownImage calls it only after the empty-part early return, so off-screen forms don't wait.

The program now sets Qt::AA_ShareOpenGLContexts in main() before QApplication is built, because the browser shares drawing contexts with the application. Tests have to match that. The attribute must be set before the test's QApplication exists, so I'll set it from a namespace-scope static initializer in this file. Tests should pin down that a form with a loaded page gives the same shownImage every time, and that a hidden browser adds no delay.